The history register's Reports tab offers only "Prosty", "Pozycja" and "Export". There is no printout that lists every row currently in the grid with its full detail. Users want a "Szczegółowy" button that prints the rows the register lists, in the grid's order and under the current filters. Each entry should carry its kind, mould, name, the three times, status, weight, person and the description exactly as typed, including characters such as angle brackets or apostrophes. The printout uses the printouts' title, the range and generation time, and the usual footer with page numbers.

Right now the register's reports are the simple listing, the per-row position sheet and the export. None of them puts the descriptions of all listed rows on paper. The description is a wide text column, and it is probably not carried in the grid's dataset. Reading it per row through something like wideText would cost one statement per row. Instead I want a single statement built from the same FilterState as the list, so the descriptions come from historia::DescriptionSelect, keyed by id, and I join them to the grid rows by id. AfterQuery already opens the summary aggregate in slot 1's transaction, starting it if it is not active. I'll pull that setup into openOnList so the summary and the description query share it and cannot drift apart.

For the report itself, I don't want it bound straight to the dataset, since it needs joined descriptions and formatted times. So DetailedList fills a plain DetailSource of DetailRow values after ds.fetchAll(), in grid order, and the report reads fields from it by name. The title and footer builders (v_header, v_header2, v_stopka, the page count) become shared helpers so this report matches the others. Each entry is one master band: a rule across the top, captions for the times and for Status, Waga and Pracownik, and the description as a wrapped cell. If the dataset is not open, the source just stays empty.

There are a few edge cases. The description must reach the page verbatim, so text like "tuleja <pęknięta>" must not be treated as markup. A filter on the description, such as an uppercase "TULEJA", must narrow both the list and the descriptions, which holds because both use FilterState. The source must also be cleared on each call, otherwise a second printout would accumulate rows. The button goes on the reports tab before "Pozycja", with XiButton7Click as its handler. The header needs the declarations and the DetailSource forward declaration.

The test should set Edit3 and check that v_header equals it and that v_header2 starts with the range followed by "  wygenerowany ". It should check that prepared rows match the grid's five ids in order and that the first row's cells print in left-to-right order with the typed description. It should also confirm that an apostrophe survives and that the drawn page text contains the bracketed description. After a description filter, the check is one source row with the right text and one prepared row. Finally, rejecting the preview dialog must leave the button visible.